The USB write-and-verify benchmark prints only human-readable run lines and goal verdicts. Tooling that tracks benchmark numbers across builds has nothing stable to parse. The LPT benchmark is getting machine-readable result records, and this one should emit them too. The records should cover the worst wall time, the theoretical floor, the worst ratio to that floor and the worst CPU share. That way regressions in USB transfer time or CPU cost can be tracked automatically.

Today main loops over the runs. Per run it computes wall time, CPU time and whether the write and verify succeeded, and it keeps running maxima of wall / floor in worstRatio and cpu / wall in worstCpuShare. At the end it prints whether the 1.05 x floor goal and the 5 % CPU goal were met, then returns 0 or 1 based on allOk. The worst absolute wall time is never kept, and all output is free-form printf text, so a collector would have to scrape formatted prose.

I'll include the shared bench support header and pull in tevra::bench::result, the helper the LPT benchmark now calls with a name, a value and a unit. I'll track a new worstWall maximum next to the other worst values in the loop. After the goal lines I'll emit four results. They are the worst wall and the floor in seconds, the ratio in "x", and the CPU share converted to percent, so it matches the printed goal line. Names get a usb_ prefix, as the LPT ones use lpt_. I'm keeping the existing printed lines untouched so human output doesn't change, and the exit status still reflects allOk. I still need to check that bench_support.h actually exposes result, and that the build includes its directory for this target. A test should confirm that each of the four records appears exactly once with the expected unit. It should also confirm that the usb_write_verify_ratio value equals the worstRatio printed in the 1.05 x floor goal line.